When Bandwise is installed somewhere the user cannot write to, such as a system-wide install, it cannot save its settings. Today it always writes them beside the program and reports a save error. It should fall back to a per-user config directory (~/.config/bandwise or $XDG_CONFIG_HOME) and keep working there.

Right now the main window builds every path as the program directory joined with a file name. Loading looks there, and unload writes the settings file there with WriteFileWhole. On a read-only install that write fails, and unless m_keepSettingsFile is set, the user gets the settings save error when they quit. The lookups now go through a FilePlaces value, which answers readable, writable and languageFile. The file-access header then needs a helper that first creates the user directory, when there is one, and then writes to places.writable(name). That keeps the creation step out of MainWindow. I also need DirectoryWritable, so that ChooseFilePlaces can decide between the portable layout and the per-user one.

The check has to treat a directory with no write bits at all as read-only even for root, the same rule used for files. A bare access check would let root through. So the POSIX version checks the mode bits and then calls faccessat with AT_EACCESS for W_OK|X_OK. The portable version can only look at the permission bits. Tests should cover three things: a 0555 directory counts as unwritable, SaveProgramFile creates a missing user directory, and it returns false when that creation fails.